Opening a question pack today only checks that the file is at least as long as a resource file's header. A pack that is cut short or damaged is still registered, and its offsets are trusted, so reading it can go past the file's bytes. A compressed entry can also claim a huge unpacked size, and reading it copies that many bytes whatever unpacking actually gave. A damaged pack should be refused as a bad format when it is opened, just like a missing one. Reading a resource should return only what unpacking produced, as a copy that outlives the module.

Right now `openResourceModule` reads the file, refuses it as `BadFormat` only when it is shorter than `kRccHeader` (20 bytes), and then registers the bytes from memory. Qt reads a registered buffer without knowing its size and follows every offset in it: the tree, the names and the data. So a header-sized file whose offsets point anywhere is accepted, and the reads land outside the buffer. `readResource` then opens the entry with `QFile` and calls `readAll()`. For a compressed entry that copies as many bytes as the entry says it unpacks to, not as many as unpacking produced. A lying size prefix therefore means a large allocation filled with whatever follows.

Raising the header minimum does not help, because the problem lies in the offsets, not the length. I would rather walk the tree the way Qt reads it before registering anything, and refuse the pack unless everything Qt can follow fits. The header check covers "qres", a version from 1 to 3, and 24 bytes from version 3 because of its flags word. Nodes are 14 bytes, or 22 from version 2. The root must be flagged a folder: Qt reads the root as a folder regardless, but an unflagged root would also be read as a file somewhere. For each folder, the child count and first child must stay within the number of whole nodes after `tree`. Each name needs its 6-byte head and 2 bytes per UTF-16 character. Each file needs its 4-byte length and that many bytes. I compute everything in `quint64` with a `within(at, length)` check written as `length <= size - at`, so nothing wraps. Qt reads these fields as signed 32-bit numbers, but the file is already capped at `kLargestModule`, so any value that would be negative is far out of range and gets refused anyway.

The walk must end, and so must Qt's lookups. I keep a `reached` flag per node and refuse any child that is reached twice. That rules out cycles, folders that list themselves, and nodes shared between folders. The stack of folders then cannot grow past the node count.

Compressed entries need their claimed size checked against `kLargestModule` as well. For zlib, the first four bytes are a big-endian unpacked size. For zstd, the frame must start with the current magic; older formats have headers zstd parses differently, so I refuse them rather than guess. I read the frame content size from the header descriptor: the single-segment bit, the window byte when it is absent, the dictionary-id width, then a 0/1, 2, 4 or 8-byte field, with 256 added in the two-byte case. When no size is given, Qt unpacks nothing, so that entry passes. A node flagged both zlib and zstd must pass both checks, since Qt could take either path.

In `readResource` I replace `QFile` with `QResource::uncompressedData()`, so the result is exactly what unpacking gave, and treat a null result as `NotLoaded`. For an uncompressed entry that array probably points straight into the registered module. The module can be released before the caller drops its copy, so I deep-copy it with `QByteArray(constData, size)`. The `QFile` include goes; `QtEndian` and `<vector>` come in. Alongside this, the picture code is getting matching limits on decoded size, for JPEG headers and for animated GIF frames, so oversized content is refused across the board.

A test should build small resource files by hand and check that each is refused as `BadFormat`. The cases are: a cut-off header, a wrong version, an unflagged root, children past the end, a name or data length past the end, a child listed twice or a folder that contains itself, and a zlib or zstd size claim over the limit. A well-formed pack should still open. A read should also survive unloading the module, and a compressed entry should return exactly its unpacked bytes.